Several test files each carry their own copy of the code that reads a label's foreground colour from its Pango attributes and formats it as "#RRGGBB". The About-window test support also hand-formats a rendered pixel's colour with snprintf. These copies differ slightly: one handles underline, and they treat a missing attribute list differently. They should share one implementation, and hex formatting should match the app's own colour type, so the tests cannot drift apart.

In this About-window test helper, `PixelAt` reads the BGRA bytes at a point in a Cairo image surface and formats them with snprintf into "#RRGGBB". `TextColor` walks the label's Pango attribute list, keeps the last foreground colour it finds, shifts each 16-bit channel down by 8, and returns an empty string when there are no attributes. The same attribute walk appears as `LabelColor` in the updater tests, where it also reports underline, and as `PreviewColor` in two main-window tests. I am moving that walk into one shared `support/LabelColor.h` whose `LabelColor` the other tests already call. Before dropping this file's copy, I still need to check who calls `TextColor` and switch them to `LabelColor`. The shared helper has to keep returning "" for a label with no attributes, because the tests compare against literal strings.

For the pixel, I'd rather not keep a second hand-written formatter. `platform::Color::RGB(r, g, b).RGBHex()` already exists, so I build the string as "#" plus that. This assumes `RGBHex` gives six uppercase hex digits with no leading '#', which I still need to confirm, since expectations like "#0432FF" depend on the case. Once that is done, `<cstdio>` is unused here and can go. The existing colour assertions, for the About window and the preview label in light and dark mode, are the test: they must pass unchanged.